Converting a picture from one matrix profile to another, such as Adobe RGB to an sRGB screen, should use the fast table path. Today its fixed-point arithmetic is too coarse near black, where a display's curve is steepest, so results there can be several levels off. The table path is only used where it matches littleCMS, so it is probably being refused in cases that should qualify. Make the table path accurate enough that it is actually taken. Also give tests and the benchmark a way to ask which route a given source and screen pair takes, so a silent fallback becomes visible.

Today MatrixPath looks each 8-bit channel up as linear light in 16 bits (0 to 65535) and multiplies by a 3×3 matrix in 4.12 fixed point. It sums in 32 bits, shifts down by kShift, and indexes the 65536-entry encode table for the screen. matrixPathOf refuses any matrix whose row weights add up to more than kMaxRowWeight (7.9), because a larger weight could overflow the 32-bit sum. The path is only kept where it gives littleCMS's own numbers, and that is checked when it is built.

The trouble is near black. There, 16-bit linear values are few and far apart, and a 12-bit matrix adds its own rounding. The screen's inverse curve is steep in that range, so a small error in linear light turns into several output levels. That can make the check against littleCMS fail, probably on ordinary pairs like Adobe RGB to a plain sRGB screen. The conversion then quietly drops to the slower path, and nothing reports it.

I will keep the same structure and widen the numbers instead of adding special handling for dark values. Linear light goes to 24 bits and the matrix to 20 bits. Both tables hold qint64, and the sums are done in 64 bits. I shift down by kDrop = 24 + 20 − 16, with half of that step for rounding, so the result still lands on the 16-bit index the encode table expects. The encode table itself does not change. I considered making the encode table larger, but that would cost memory and still leave the rounding in the matrix sum. The 64-bit multiplies cost little next to a call into littleCMS per row.

With 64-bit sums the row-weight limit no longer matters, so I drop it. Instead I refuse any single matrix entry whose size is not below 1000, written as !(fabs(m) < 1000) so that a NaN is refused too. An entry that size times 2^24, summed three times, stays well inside 64 bits. The matrix is rounded with llround. Linear values are now clamped to 0 to 1 in double before scaling, instead of after being rounded to 16 bits. A tone curve that strays slightly outside that range cannot index past the top, and clamp16 still catches negative or overlarge sums before the table lookup.

For visibility I will add a ConvertPath enum (None, Tables, LittleCms) and a convertPathOf function next to convertToScreen. It returns None when the source and screen bytes are equal, or when the cached transform is an identity. It returns Tables when that transform holds a matrix path, and LittleCms otherwise. The benchmark then labels the Adobe RGB to sRGB row "tables", or notes that the tables were not taken. The test needs Q_DECLARE_METATYPE for the enum so it can be used as a data column.

The test should pin down the whole decision. Untagged, sRGB on a plain screen, untagged on an sRGB-profiled screen, and Adobe RGB on Adobe RGB all give None. Adobe RGB on a plain screen and untagged on a ProPhoto screen give Tables. Grey and CMYK profiles give LittleCms. A broken profile on a plain screen gives None, since a profile littleCMS rejects is taken as sRGB. The existing issueTableRows check, which allows at most 2 levels of difference, should keep passing with the finer arithmetic.